A command file can choose its own run log with "/lf". If that name resolves to the command file itself, tracing restarts into it and either truncates it or appends log lines to it. This can happen with "/lf.\*.Taskel", a different letter case, a short 8.3 name, a path with "." or ".." parts, or a "\\?\" prefix. The user's job definition is then damaged. Such a log choice should be refused. The refusal should be noted at level 2 in the log that is already running, and logging should carry on there. Other log files and "/l-" should keep working as before.

PlanRunLog reads the switches into a plan. The file name starts as the current trace file, and "/lf" overrides it through RunLogFileName. The spec is resolved against the command's folder, and "*" stands for the command's base name, so ".\*.Taskel" lands right back on the command file. When the switches ask for logging, the plan kind becomes Restart and carries truncate and fileName. ApplyRunLog then restarts tracing into that file. Nothing checks whether the target is the command file, so "/l" truncates it and "/l+" appends to it.

A plain string comparison is not enough. The same file can be spelled as "C:\JOBS\REPORT.TASKEL", "C:\Jobs\REPORT~1.TAS", ".\report.Taskel", "sub\..\.\" forms, or with a "\\?\" or "\\?\UNC\" prefix. I will add NormalizedFilePath. It uses GetFullPathNameW to resolve relative and dot parts, then GetLongPathNameW to expand short names, and finally strips the long-path prefix. Both buffers grow in a loop when the returned length does not fit. If GetLongPathNameW fails, for example because a log file does not exist yet, I fall back to the full path. A file that does not exist has no short components to expand anyway. NamesCommandFile normalizes both sides and compares them with EqualNoCase. It returns false when either side is empty, so an unset log name is never taken for the command.

I could instead open both files and compare volume serial and file index. That needs the log target to be openable, and it adds handle work on a path that runs for every command. The path approach is enough for the spellings that actually occur. It also lets me pass the normalizer into PlanRunLog as a PathNormalizer parameter. Tests can then supply a fake that resolves "\.\" and one known short name, and the planning logic can be checked without touching the disk. The production call in ApplyRunLog keeps its current argument list, so the normalizer parameter probably gets a default of NormalizedFilePath in the header. I still need to check that.

The check applies only when the plan kind is Restart. A match turns it into Keep and sets a new refused flag. The current log then goes on untouched. Stop is not affected: "/lf.\*.Taskel /l-" still stops tracing, because stopping never writes into the named file. ApplyRunLog traces "Run log [%s] is the command file: not used" at level 2 before acting on the plan. Since the plan is Keep, that line lands in the existing log, and so do later lines.

The PlanRunLog tests should cover the four spellings: dot-star, upper case, short name with "/l+", and a plain relative name. Each should come out Keep and refused. "*.txt" should still give an unrefused Restart, "/l-" should still give Stop, and an empty log name should not match. A second test should exercise the real normalizer on the disk: a file whose name has spaces, its short name from GetShortPathNameW, a "sub\..\.\" path in different case, and the "\\?\" form should all match, while a sibling ".log" file should not.

Finally, an in-process ApplyRunLog test should start tracing into a separate log at level 2 and apply "/l /lf.\*.Taskel". It should check that the trace file name is unchanged and that the command file still holds exactly its original three bytes. The log should contain exactly one refusal line, beginning with "Run log [" and the folder path and naming "job.Taskel". A later level-2 line should also appear in that same log. This test file will then need NoCase.h for EqualNoCase.